The progress line that `velmaro card --all` shows on standard error breaks in two cases. If the line is wider than the terminal, it wraps, and every later update then appears on a new row where it should rewrite the old one in place. If the reader of the cards closes its pipe early, as in `velmaro card --all | head`, the run ends by SIGPIPE with the progress line still open. The shell prompt then lands on that same line. The line should always fit on one row of the terminal, and a broken pipe should still leave the line ended.

Today `Write` builds the text from `Line` and pads it with blanks out to the last width. It then writes a carriage return and the text. `ClearLine` blanks `lastWidth_` characters. Neither one knows how wide the terminal is. When the line wraps, the carriage return only goes back to the start of the last row, so updates pile up down the screen. I will give `CardProgress` an optional `Columns` callable that reports the terminal's width, 0 when it is not known, next to the injectable `Clock`. `Room()` then gives the width less one. The last column stays free because some terminals move to the next row as soon as that column is filled. With no width known, `Room()` returns SIZE_MAX. The line is cut to `Room()`, and both the padding and the clearing stop at it. The caller asks for the width of standard error through a new `TerminalColumns(int)` that uses TIOCGWINSZ. Asking on each write, not once at start, means a resized window is followed.

A pipe that breaks kills the process through SIGPIPE's default action, so no destructor or `Finish` runs. An enabled progress will install a handler for SIGPIPE and keep the earlier action so the destructor can put it back. Because of that saved action, copying the class must be forbidden. The handler may only call what is allowed in a signal handler. It checks an atomic flag saying a line is open, writes one newline with `write`, sets the signal back to its default, and raises it again. The run still ends by SIGPIPE, as any filter's does. `Write` sets the flag, and `Finish`, `ClearLine` and the destructor clear it.

Tests should feed in a small width and check that the line is cut to one less than it. They should check that a width of 0 or 1 leaves the line uncut. They should also check that clearing after the width shrinks writes no more blanks than the new room allows.